When a kept window is hidden, it gives back its platform window and backing store. The pictures its children's graphics effects cache, such as a banner's shadow source, are still held. That memory should be freed too. When the window is shown again, the banner and its shadow must still draw correctly.

Today KeptWindow::setVisible(false) calls destroy() when the widget has a native window. That frees the platform window and the backing store. A QGraphicsEffect on a child widget, though, keeps a cached picture of its source from the last paint. A Banner's drop shadow is one such effect, and its cache survives the hide. Toggling each enabled effect off and on again makes it drop that cached picture, and the next paint builds it anew. I only touch effects that are already enabled, so an effect someone turned off stays off. I do this on every hide, even when no native window was ever created. That is why the early return for visible comes first and the destroy() check becomes a separate condition.

The existing test, keptWindowGivesBackItsBuffersWhileHidden, already checks both the hidden and closed rows. I'll add a Banner with geometry to the window there. The image taken after re-showing then has to match the first one, which proves the shadow redraws correctly after its cache is dropped. Typing into the field still has to work. The header comment needs the same update.